The receipt history has to count receipts and void receipts, and tell whether its saved positions in a sorted list are still valid, without reading the whole receipt table. The schema now keeps a running tally of the receipts for this. The tests do not check that tally yet. They should confirm that upgrading a database with existing receipts fills it with correct counts. They should also confirm that emptying or deleting receipts keeps it in step with the receipt table, just as the summary tables are kept.

The upgrade test connects to an old database, checks that `Schema::version` reaches `Schema::CurrentVersion`, and checks that every column in `Schema::receiptSortColumns()` is read through an index led by that column. Nothing there looks at the new `tb_ReceiptTally`. The emptying test lists the SQLite triggers and expects `group_concat` to give a string with exactly 8 commas. With the version 8 tally triggers on `tb_ReceiptMain` there are three more, so that count rises to 11. The assertion is deliberately exact, so that a missing or extra trigger is caught.

In the upgrade test, the tally row has to be built from the receipts stored before the upgrade. The fill statement counts the rows and the void rows, and starts Inserts and Changes at zero. That is because the history's position marks compare against later movement, not against rows that already existed. The upgraded fixture holds three receipts, none of them void, so I pin the concatenation `Receipts:Voids:Inserts:Changes` to `3:0:0:0`. The history reads the receipts, inserts and changes figures by summing over the table, but this check reads the row unsummed, so it holds only while the table has a single row. On SQLite the fill creates a single row with ID 1.

In the emptying test, after its deletions the day summary shows one receipt for 2024-02-01. The tally must agree, so I check that Receipts:Voids is `1:0`. I leave Inserts and Changes out of that check. They depend on how many inserts and moving changes the test made along the way, which is bookkeeping for the marks rather than a count the history shows. The test's comment gains a mention of the tally. The test still skips on a server, where per-connection rows and statement triggers apply instead.